The record test for an out-of-range B8 setting writes the bad value 2 through the ordinary write path and expects it to succeed. The emulated older monitor should refuse such a write, as a real one does. The test still has to cover a monitor that reports B8 as 2 and check that the backup record stores 0 for it.

ASettingB8OutsideItsValuesIsRecordedAs0 gets an OlderNative handle from Target and calls MonWriteValue on page 0xFF00, usage 0x00B8, with 2, asserting success. Once the emulated monitor refuses out-of-range arguments, that assertion no longer holds, and there is then no way to reach the state the test is about. The same thing happens for setting 45 in the command tests. There, the way chosen is to assert that the write fails and then put the value into the monitor directly with HoldSetting. I follow that here.

Target's return value is no longer needed. I call MonWriteValue on run.target.monitorHandle and assert with ASSERT_NE that it returns nonzero, with a comment that no write gives this value. Then monitor->HoldSetting({0xFF00, 0x00B8}, {2}) sets the reading directly. After that, MakeBackupRecord and the check that Reload().savedSettingB8 is 0 stay as they are. The test now fixes two things: the older monitor refuses the argument, and the recorder still turns a held out-of-range B8 into 0.